The literal path of the LZ decoding loop does more work per symbol than it needs to. Each fast-table lookup goes through a check for a long code, masks the entry down to its bit count before consuming, and then extracts the symbol to compare it against 256. The repeat-length path also refills the bit buffer every time, even when enough bits are already there. We want literal-heavy input to decode faster. Output, and the reader positions that other code reads back from the bit reader, must stay exactly as they are today.

Today the BitBuffer keeps the count of valid bits in avail. ConsumeBits shifts bits left by n and subtracts n from avail, and DecodeEntry passes EntryBits(entry), which is the low 6 bits of the entry. That mask and the shift sit on the hottest path. A table entry already keeps its consumed-bit count in bits 0–5, so I want to pass the whole entry to ConsumeBits. The shift then uses n & 63, which also keeps the shift amount below 64. The subtraction is different. Subtracting the full entry leaves garbage above bit 5 of avail, but the low 6 bits still come out right because subtraction modulo 64 is exact.

So avail's meaning has to change: only its low 6 bits are valid. Everything that reads avail needs to mask it. Refill masks once into a local valid, uses that for the shift and the advance of next, and stores valid | 56, which cleans the upper bits again. BitPosition masks too. I'm adding Valid() so callers like the loop can ask whether 20 bits remain before a repeat-length decode and skip a needless refill.

The InputState variant of ConsumeBits has to mask n as well, because DecodeEntry is a template shared by both readers and will now hand over raw entries. The alternative is to keep masking at every call site. That gives up the point, and bits 6 and up (extra bits, symbol, value, the new literal flag) would otherwise corrupt inBit and inPos. One edge case is kSlowEntry, which is 0. Consuming it takes nothing, so the loop can consume first and branch afterwards. Tests should check that BitPosition, InPos and InBit match a reference after consuming entries with high bits set, including literal-flagged ones, and across refills. They should also check that fuzzed table lookups still agree with SlowEntry.